When editing correlation parameters with a spectrum open, the dialog gives no hint of how far in velocity the chosen window and span actually search. Users must guess whether a span covers the shifts they expect. The dialog should show the velocity reach on either side of 0 km/s, updating as the fields are typed.

Right now the correlation dialog's header declares the radio buttons, the combo, the correlation line edits and the handlers for correction mode, time zone and OK. Nothing tells the user what velocity range the from/to window, supporting points and span cover. The reach depends on the current spectrum's wavelengths, which the dialog knows nothing about. So rather than handing the dialog the spectrum, I give SCorrelationSetup a std::function from parameters to reach. The main window fills it with a lambda over the session's CorrelationReach. That keeps the dialog free of session and spectrum types, and an empty function can simply mean "no reach to show".

The dialog gets a QLabel member, m_plblVelocityReach, whose object name the test expects to be lblVelocityReach. It also gets TypedParameters, which reads the fields and throws EConvertError on non-numbers, and ShowReach, called on each edit. ShowReach has to catch that error and handle a reach of 0, which stands for unknown, without showing a bogus value. The test types spans of 30 and 60 and checks that the label contains the reach formatted to one decimal, followed by " km/s".